The deep scan does not reliably handle a lost FAT32 volume, one whose boot sector and backup are both zeroed, when the disk runs on well past the end of the volume, by more than the volume's two tables could ever map. Nothing currently shows that such a volume is found, is sized from its own two tables rather than from the disk behind it, and gives back every file it holds. I want that case covered end to end: one FAT32 volume reported, and each file's copy matching the bytes Sleuth Kit's icat produces.

Today the deep-scan test fixture has only the shared temporary directory. The one end-to-end test, which covers the disk with its MBR zeroed, builds its whole driver command inline. That command runs `--deep --partitions - --list … --recover …` on the image and sends stdout and stderr to files. The test then parses stdout itself, keeping every line that splits into 9 fields with "32" first. A second test needs exactly the same run and the same record parsing, and copying that quoting-heavy command string a second time would be asking for drift.

So I move both pieces into the fixture. One helper runs the deep scan of an image into an output directory and returns the exit status. The other reads the type-32 records from the last run's stdout. The existing test then calls these helpers and makes its assertions unchanged: two records, compared against mmls, fsstat and TestDisk. A helper method is better than a free function here because both pieces depend on the fixture's `dir` for the list, out and err files.

The new case is a FAT32 volume with both its boot sector and its backup zeroed, so the deep scan has to find it from what is left. There is more disk after the volume than two tables, filling the room before the data area, could map. Probably the scan today either takes the disk's remaining extent as the volume's size, or rejects the candidate because the tables cannot cover that extent. Either way, the volume is lost or sized wrongly. The outcome I want to pin down is that the volume's size comes from its two tables. The test fixes behaviour, not the mechanism, so the scanning code itself still needs a look to see which of these applies.

For the image I unpack a prepared xz fixture of the lost volume. Then I grow the file by 100 MiB with `std::filesystem::resize_file`. That appends zeros, probably as a sparse file, so the fixture stays small but the disk still reaches far beyond what the tables map. The zero tail is also an edge case in itself: it must not look like a second volume or pull the first one's end outward. That is why I assert exactly one type-32 record and dump stdout when the count is wrong.

On the record I check that field 2 is "2", meaning FAT32. For the files I use the same approach as the other tests. I read the listing, take icat's SHA-256 sums for the "tail" image from the fat-lost-tail fixture, and look up each path through `fattest::Comparable`. I hash the copied file under the recovered root and compare. The volume label entry appears in fls output but is not a file, so I skip it. Counting the files checked and expecting 7 stops the test from passing on an empty loop. Each file gets a `SCOPED_TRACE` of its path so a failure names it.

Beyond this file, the deep scan's sizing of table-derived volumes has to change to match. The fixture image, together with its icat sums and fls data, has to exist under the fat-lost-tail fixtures. The earlier disk test must keep passing unchanged through the new helpers.